The mesh loader test for loadModel only checks the wrapped model's defaults: identity transform, no shader or textures, zero buffers, zero bounding radius. It never checks that the triangle in the file reaches the model where the file puts it. I want the test to pin down the loaded geometry itself, so that a swapped or misplaced corner is caught rather than only the empty defaults.

Right now LoadModelWrapsTheMeshUnplaced writes a one-triangle mesh and asserts on what the Model comes back with: coordinates non-null, triangle count 1, identity transform, null shader, and zero texture, alpha map, vertex and index buffers and bounding radius. Those are constructor defaults. They would pass even if the loader scrambled the vertex order or the indices. Meanwhile other tests are being trimmed of checks that only touch accessors, such as the setCoordinates pointer swap and the camera matrix-copy test, so this one should assert on behaviour too.

My plan is to keep the count check and add a look at getWorldTriangles. I also want to change the face to (0, 2, 1) instead of (0, 1, 2). With the identity order, an index mix-up could still go unnoticed. A non-trivial order forces the corners to follow the indices, and the model's world triangle should then come out as c0 = (0,0,0), c1 = (0,0,1), c2 = (1,0,0). That relies on threeVertices placing those points at indices 0, 2 and 1, which I still need to confirm against the helper. I'll make the count and the null pointer ASSERTs so that indexing triangles[0] is safe. The rest of the test after delete model, the stdout capture part, stays as it is.